This header doesn't match the project's formatting rules. Its includes are split into an extra group, and the public and private access specifiers in the TunEnd class sit flush with the class instead of at the indent the formatter expects. Bring the file in line so the formatter reports no changes and later diffs stay clean.

Today the header puts tl/expected.hpp in its own group, separated by a blank line from asio/awaitable.hpp. The formatter probably merges and sorts angle-bracket includes into one block, so these two should sit together in alphabetical order, asio before tl. The project's quoted includes stay as a separate group after them. In TunEnd, `public:` and `private:` start at column zero. The configured style appears to indent access modifiers by two spaces, half the four-space member indent.

This is a layout-only change. The constructor, receive(), abort() and the app_ reference stay exactly as they are, and so does the header comment. I'll apply the formatter's result rather than hand-tune it, so that the next formatting pass changes nothing. Other headers in the tun directory probably have the same drift and need a look. Since behaviour is unchanged, there is nothing new to test. A clean build plus a formatter check that reports no edits is enough.